The SOSI reader class is still called SOSIImport, and its header is "sosi/SOSIImport.hpp". This name is easy to confuse with the import as a whole (ImportSOSIFile, SOSIImportAsks, the SOSIImportCommands). We want the reader to carry its own distinct class name and header, SOSIFileCls in "sosi/SOSIFileCls.hpp". Every dialog, the row list, the import asks, the tests, the benchmark and the fuzzer should use it, and behaviour must stay exactly the same.

Right now the object-type filter dialog includes "sosi/SOSIImport.hpp" and works on a SOSIImport through the reader pointer in SOSITypeFilterDlg. Close writes tolerance, assembly.lineFilterDistance and output.dialogSwitch into it. InitSOSIObjectTypeFilterDialog reads from it, and OpenSOSIObjectTypeFilterDialog takes it by reference. The problem is only the name. "Import" already names the whole flow, so a reader class called SOSIImport makes it unclear which thing a signature means.

I am renaming, not adding an alias. A typedef would leave both names in use and keep the confusion alive. So every reference moves in one step. In this file that means the include, the reference in Close, the const reference in Init, and the parameter of OpenSOSIObjectTypeFilterDialog. The matching header's forward declaration, member type and prototype must change along with it, or the declaration and definition stop matching. The same goes for SOSIDlg (DoModal and the reader member), RunSOSIOptionsDialog, both AskSOSICurveSegmentation declarations, RememberSOSITypeRows, and the function-pointer types in SOSIImportAsks. The curve segmentation file probably needs its own include of "sosi/SOSIOutput.hpp", because HasCurvedSOSIObjects probably came in through the old header before. I still need to check that.

The members used here (tolerance, assembly, output, scan, importMode, showAllTypes, cancelled) keep their names, so nothing else in these bodies moves. The function names that contain "Import" stay as they are on purpose, since they name the import flow. No new test is needed. The existing tests, the benchmark and the fuzzer name the reader by its new name, so once they compile and pass, the rename is shown to keep the behaviour they cover the same.